When a model file is replaced, for example when a batch import writes a new model over an old one, the results of the previous model stay beside it: the report, the dynamic susceptibility, the time-history results and the results file. A user or a later run can then take these stale outputs for results of the new model. Before a new model takes an existing model file's place, its outputs should be removed and the removal should reach the disk. A run that cannot clear them should stop with a clear message naming the file and the reason.

Today the output paths are built by beside_model, which takes the current model_file_path(), drops its extension and appends an ending by plain concatenation. That only works for the loaded model, and a long ending on a long name can go past the system's limit on names. I first need a form that takes any model path, so the batch importer can ask about a model it is about to write. So I split out beside(model_path, ending), which keeps the empty-path case and builds the name through path_beside from the strings header. beside_model then becomes a thin call to it, and existing callers behave as before.

I add run_output_paths to return the report (".txt"), ".rds", ".rth" and last ".res", in the order of removal. The results file goes last, so that if removal stops partway, whatever is left still pairs with the model it came from. remove_run_outputs calls ::unlink on each file. A missing file (ENOENT) is fine. A directory (EISDIR) is left alone, because its writer will later report that it is in the way. Any other error throws MessageText built from "Unable to remove the results of the previous model:\n", the path and system_reason(error), and the files after it stay. If anything was removed, I flush the folder with flush_folder_of so the unlinks reach the disk before the new model's name does. A failed flush throws with folder_of(model_path).

The header needs to declare both functions and include <vector>. The batch importer, with its outputs lock, is probably where the call goes, and that still needs a look. Tests should cover these cases: the returned order; that missing files are not an error; that a directory of an output's name survives; that a file which cannot be removed produces the message with its path and stops at that file; and that an empty model path yields empty names.